The test helper that simulates a load fills the manager's address index with copies of every node, so a child reached by its own address is detached from the child held under its root. The reload should mirror a real load: every address resolves to the same node in one shared tree.

Today `Reload` lowers `downloadDone`, clears `map_addr_vars` under the manager's lock, and then inserts `child->Clone()` for each child and `root->Clone()` for each root. The index therefore holds independent copies. A value written through a child's address never shows up in `root->childVec_`. The cloned root also carries its own copies of the children, so one node exists in several disconnected instances. The manager probably now expects its index entries to share a single tree, so a test built on copies checks the wrong thing. I'll store `child` and `root` themselves and update the comment to match. The manager's `mtx` is also no longer a plain `std::mutex`, so the guards have to name its new type, `CIndexLock`, or this will not compile.

Ordering stays as it is. Children go in before their root, each insertion takes the lock separately, and a later node with a duplicate address overwrites the earlier one. A test should pin identity: the entry at a child's address is the same object as the one in its root's `childVec_`, and the flag is raised only after the last root is in.